In the preview dialog a page can be renamed by clicking its caption and typing into the field that opens there. The typed name is not reliably kept: it should be taken when the user clicks another page, and also when the dialog is closed with Return while the field is still open. Today the Return case can lose it. While the field is open, the caption should also stop drawing its old text under it. Users expect what they typed to stick without any extra step, so renames are not silently dropped.

The likely cause of the Return loss is teardown order. `CPreviewThumbnail`'s destructor is defaulted, and the open rename field is itself a sub-pane. The view deletes its newest sub-pane first, so the field probably goes away before anything reads its text back into the page. I want the thumbnail's destructor to call `CommitEdit` on `mCaption` when there is one. Doing it there, rather than in the dialog's Return handling, covers every path that destroys the thumbnails with a field still open. Separately, `CPreviewCaption::DrawIn` draws `mText` even while `mEdit` is set. It should return once its frame is drawn, so the field alone shows the name.

The test scans three pages and opens the field on cell 1's caption. It sends twelve backspaces, types "Renamed", then clicks cell 2. It then expects no edit field on cell 1 and "Renamed" as that cell's caption. Next it opens cell 3's caption, types "Third" and dismisses with 'RTUN' while that field is still open. Both `pages[1]` and `pages[3]` must end up carrying their new display names.

A Return that writes files also opens the folder it wrote into. The fixture should therefore point `WX_OPENER` at a do-nothing opener in `SetUp` and unset it in `TearDown`. That lets the write test's own teardown go. The write test's expectations for a second save (file names and count in the day folder) also change and need a careful look. I am also dropping the `Deactivate` call before opening the folder, since the file manager takes the focus itself.